The DMA header exposes the per-word RAM load and store helpers, yet they are only internal details of how the block transfers wrap bytes within 2 MB. They should become private to the implementation, leaving the public interface as just the transfer and bounds functions callers actually need.

Right now the header declares DmaStoreWord and DmaLoadWord next to DmaWordsBeforeEnd and the two block transfers, such as DmaGpuToRam. The store helper writes each of the four bytes at (offset + i) masked by KOVA_RAM_ADDR_MASK. The load helper presumably reads the same way. Both exist to serve the block transfers, whose comment already promises that every word stays inside the 2 MB of ram. Exporting them widens the interface and invites callers to rely on per-word access that ought to stay an implementation choice.

I'll drop the two declarations from the header and mark both definitions static in the implementation file. I'll move the "wrapping each byte within 2 MB" comment to sit above the definitions. I still need to grep the project for any outside callers of DmaStoreWord or DmaLoadWord, which would then fail to link. Those callers would need to switch to the block transfers. Existing transfer tests should keep passing unchanged, especially one where a transfer starts in the last three bytes and wraps byte by byte.